The radio simulator can only start its memory as a model row's default image or as a given image or data file. There is no way to start it holding the programming application's demonstration codeplug, which has zones, tones, signaling and an embedded message. That content is what demos, screenshots and manual testing need. The wanted behaviour is a simulator option that starts the memory as that codeplug. The option should refuse to be combined with an image file or a model row, with a clear message.

Today parseOptions copies the parsed flags into SimOptions. buildMemory then picks the memory source: an --image file if one is given, otherwise a fresh default image of the --model row made with newImage. The application already builds a demonstration codeplug through buildDemoImage in app/demo_image.h. The simulator can reuse that directly rather than shipping a separate file. The codeplug only exists as code, so a file would drift from it. I'll add a --demo flag to RawOptions and describe(), and carry it into SimOptions as o.demo. In buildMemory it becomes a branch after the image case. It fills a CRadioData with buildDemoImage and copies its image into memory. If the build fails, the error gets the prefix "the demonstration codeplug was refused".

The demo fixes both the model and the content, so --image and --model make no sense next to it. I'll check with app.count and reject either combination up front with an error that names --demo. --fast should still combine with it. SimOptions needs the new demo field, which probably lives in the sim options header. The test should check two things. First, the memory built from "--demo --fast" equals buildDemoImage's image byte for byte and has "DEPOT FLEET" at 0x1D40. Second, both conflicting combinations fail parsing with a message mentioning --demo.